Adding a screen type or control kind today means editing several places that each keep their own list. The class registry registers every concrete screen and control class by hand. The screen factory has a switch over type codes, the UI layer has its own layout table, and the control views have one more table. Those lists can drift apart. A class can then be registered for loading but never created, or created but never given a layout, and nothing reports it. I want each screen type and control kind declared once, and the registry, factory and views to agree on that single set.

Right now RegisterScreenClasses calls RegisterRecord separately for each of the fourteen concrete screen classes, from CWIZScreenStaticText through CWIZScreenCustom, and for each of the ten control classes, from CWIZCtrlButton through CWIZCtrlGroupBox. It pulls in the body, control, folder, progress and slot type headers just for that. CreateScreenOfType has its own switch over the same type codes. The UI side keeps its TypeLayout array and its ControlKind array, each with a linear search. Four hand-kept lists describe one set, and nothing checks that they match.

I want one ordered table per family. Screens get a constexpr array of TypeRow entries built with TypeRowOf for each class, exposed as ScreenTypes(). Controls get the matching ControlKinds(). Each row carries the type code, the class, and a way to create it. With that in place, the registry can walk the rows through RegisterTypeRows instead of naming each class, and this file needs screen_factory.h, control_factory.h and screen_families.h in place of the body, control, folder, progress and slot type headers.

I considered keeping the switch and adding a static_assert count. That would not stop a code from being paired with the wrong class. A table that RowsAreDistinct checks at compile time catches repeated codes or class names. For the view tables, the check catches two views for one kind.

Some records are not screen types or control kinds and must stay registered by hand: CWIZScreenBase, CWIZScreenNavigateBtnsBase, CWIZProgressScreenBase, CCustomCtrlInfo, CWIZCtrlBase, and the style and font records. I'll keep them, with a short comment saying why. One thing to check is whether registration order matters to the registry. The rows now register before the base classes instead of after them, so I need to look at how RegisterRecord resolves bases.

CreateScreenOfType, ReadScreenXml, LayoutScreenType and MakeControlView will take a table argument, so their callers and headers need updating. The screen layout table and the control view table still each list their own classes, because the UI has extra data per row. A test should check three things. Every row in ScreenTypes() and ControlKinds() is registered. CreateScreenOfType returns an object of the right class for each code and null for an unknown one. Every screen type has a layout row and every control kind has a view row.